A fly object remembers its owner and the objects it hit as bare pointers, and scripts read them through `GetOwner` and `GetAttactObjByIndex`, sometimes several frames after the hit. By then any of those objects may have been cleared, reused for something else, or freed. The script then gets a stale object, or memory that is no longer valid.

The owner and every recorded hit should read as null once the object has gone away. The hit count should stay as it was. An out-of-range index should also read as null, so scripts can check before using what they get.

Today `m_Owner` is a raw `GameObj*`, and `m_AttackList` is an `AList<GameObj>` of raw pointers. `CollectAttackObj` fills the list when `m_HitSet.AddEx` accepts a new UID. `ChangePos` and `Clear` empty it, and `GetAttactObjByIndex` hands back `GetAt(index)` unchecked. Nothing ties these pointers to the lifetime of the objects they point at. The pointer survives when the object behind it is cleared or recycled, and a script reading it later sees the wrong object.

Game objects already expose an anchor through `GetScriptTarget`, and `ScriptRef<GameObj>` can bind to it. I hold the owner and each hit target through a `ScriptRef`, so `Get()` returns null once the anchor is invalidated.

`SetOwner` moves out of line: it binds to a non-null owner and resets for null. `Clear` resets the ref. The attack list becomes a vector of `unique_ptr<ScriptRef<GameObj>>`. I box each ref, probably because a bound ref should not move in memory while its anchor knows about it; that needs confirming against `ScriptRef` itself.

`CollectAttackObj` reads the owner once through `Get()`. The owner comparison then works on the live object, and a vanished owner excludes nobody. `m_HitSet` keeps its raw pointers, and I leave it unchanged. Its role in these paths appears to be UID de-duplication within a flight, though I should check whether anything else reads its stored pointers.

`GetAttactObjByIndex` gets an explicit bounds check, returning null for an index below zero or at or past the count. `GetAttactListCount` keeps counting recorded hits, including ones whose targets are gone. A script then sees a null slot rather than a shifted index.

The test should extend the existing hit-once scenario. It first checks that `GetOwner` returns the owner. Then it clears the one recorded target and the owner. After that it expects a count of 1, null at index 0, and a null owner.